When a command is sent to a device server rather than a local port, the program treats the server like a long-lived line. The command counts as delivered once our own system has accepted the bytes. It does not wait for the server to confirm that it took the frame. An unreachable server is also only discovered when a command is sent, and is then reported in every answer. Each command sent to a device server should be reported as delivered only when the server confirms it. A server that cannot be reached should be reported once, at start.

Today `CommandDelivery::connect` opens whatever `m_line` the port name resolves to. If that is a `QAbstractSocket`, meaning a device server, the only extra wiring is a `disconnected` handler that calls `lost(...)` with "the device server closed the connection". Commands then go through the same `sendOnLine` path as a serial port, and success is judged by `bytesWritten` via `lineWritten`. On a socket, `bytesWritten` only means our system took the bytes, not that the server took the frame. `start` just calls `connect`, and `route()` describes the server as if it were an ordinary line.

I want each command to use a connection of its own to the device server, with the server's orderly close serving as the acknowledgement, as deviceserver.h describes. That header provides `DeviceServerSend` and `isDeviceServerName`. A single connection held open across commands can never give a per-command acknowledgement, so I am not trying to extend the existing `m_line` path. I am also dropping the `QAbstractSocket` disconnect handling in `connect`, because a server's close is no longer a loss. In `pump`, once `m_busy` is set, a device-server name goes to `sendToDeviceServer` with the head command. That function builds a `DeviceServerSend` with `frameBytes(toFrame(command))` and hands the outcome to `finish`. The callback deletes the sender with `deleteLater`. It reaches the sender through a shared `QPointer`. This works because the outcome always arrives from the event loop, after the pointer has been assigned. The owner and letGo logic is skipped entirely for servers.

At `start`, I probe the server with `DeviceServerSend::sendNow` and an empty payload. If the probe comes back as `NotSent`, its reason goes into `*error` and `start` returns false. Any other outcome counts as success. This way an unreachable server is reported once instead of in every answer. `route()` gains a phrase "on the device server %1". The include changes are small. `QAbstractSocket` is no longer needed, and `QPointer` and `link/deviceserver.h` are added.

Some things still need a look. I need to confirm that `finish` handles the outcome kinds `DeviceServerSend` produces and clears `m_busy`. I also need to check that an empty-payload probe is harmless to the server. Tests should cover three cases. A command is reported delivered only after the server closes cleanly. A server that is down makes `start` fail with the probe's reason. Queued commands each open their own connection, in order.